The print dialog tests for designing mode only check the no-batch case after a batch opening, and never check that the export range is disabled when there is no batch data. They also never check that pressing Return in the rows and columns fields only ends the edit rather than pressing a dialog button. I want the tests to cover both. The range must be offered again when batch data returns, whatever state the previous opening left. Return must run nothing beyond the dialog itself.

Today DesigningModeCountsTheBatchsCardsAndTakesTheCardsSize opens the dialog with Use_Data_Sheet_Values set and 120 batch cards first. It then clears the flag and opens again, checking that Total_Text reads 1, that print_with_batch_chk is unchecked and disabled, and that Total_Stepper's maximum is 999999. That order only shows the dialog can go from batch to no batch. It never shows that export_range_box is disabled without batch data. It also never shows that a later batch opening turns things back on after a disabled state.

So I move the no-batch opening to the front and add the check that export_range_box is disabled there. The batch opening then runs second, on a dialog whose last opening left the range and the batch checkbox disabled. Its existing expectations now probably prove the state is reset on each opening rather than inherited. A comment in the test will say that is the point. Keeping the original order and just adding a third opening would also work, but it makes the test longer without adding coverage.

In RowsAndColumnsWithoutBatchAreTheTotal, Return is used to end editing of each field. If Return reached a default button, it could start a print or open another modal window. Asserting that responder->modalCount is 1 after the dialog closes pins this down: only the dialog itself ran modally. Alongside this, the preview work hides the Print and Page setup actions, and its test checks they are not offered while Next page still is.